An ending should be able to run over several bars: the ending's key is pressed before its first bar, and the bars typed on after it stay in that ending. The result is one bracket over the whole ending, not one per bar. A bar both passes play then needs a way to be typed out of the ending.

The keyed-tune case "6/8, plain note and birl, a bar between" presses Ctrl+B Shift+! before the first ending's bar and types the bar between the endings straight after it, with no further key. Once typed-on bars carry the ending forward, that middle bar would become a second bar of the first ending, and the case would no longer test a bar between the endings. I keep the case's purpose and follow the convention the new arrangement tests use: press the ending's key again after the first note of the bar that went on into it, which takes that bar out. So the input becomes C, then Ctrl+B Shift+!, then B A B C D. The expected 1 and 3 stay as they are, and the comment says how the bar leaves the ending.

I could have dropped the bar-between case, or changed its expectations to match a two-bar first ending. Both would lose coverage of a plain note ending the first ending and a birl ending the second, with a separate bar in between. The only other change to the input string is rewrapping it around Ctrl+E B. Other tests need to pin down two-bar endings drawn under one bracket, a first ending with no second, and a second ending standing alone, checked on the screen and on paper.